The sprocket (链轮) parameter dialog shows only bare input fields, with no diagram explaining what each parameter means. The other curve dialogs, such as gear, rack and involute, now show an explanatory picture. The sprocket dialog should show a picture beside its inputs too, so users can tell what they are entering.

Right now CDChain builds a single vertical layout on the dialog. It holds a grid of labelled line edits (pitch first) and then, probably, the button box. Nothing visual explains the parameters. The picture widget has just moved to curve_preview/ui/curve_picture.h so that modules other than Curves can use it. That means Chain can reuse it directly instead of copying its own drawing code. I will pass it a PaintSprocketPicture function from Chain/ui/sprocket_picture.h. That header and its drawing code still need to be written, probably with the shared picture drawing helpers the Curves pictures now use.

CDChain is a plain QDialog and not a CCurveDialog, so SetPicture is not available here. Instead I will make the top-level layout a QHBoxLayout, put the CurvePicture on the left, and nest the existing QVBoxLayout on the right. The grid and everything after it then stay unchanged. The Chain build also has to link against curve_preview's UI target, which needs checking. A test should check that the dialog still finds and saves the pitch and other edits. It should also check that painting the picture into a rectangle does not crash, including for very small areas.